Parts of the source don't match the project's formatting style. Some lines run past the column limit, and the trailing comments on struct members are padded to the wrong column. Bring the code back in line with the formatter so reformatting produces no spurious churn and reviews stay readable.

In the Direktesegment struct, the trailing comments on tid, nokkel and iv are padded with extra spaces. They sit two columns further right than the formatter would put them when it aligns them to the longest declaration in that run. Running the formatter would shift them, so each time someone reformats, the file changes for no reason. I am only realigning those comments to single-space-after-longest alignment. The members, their defaults (nokkel = -1) and the comment text stay exactly as they are.

The same formatter pass touches other files too. Over-long QStringLiteral(...).arg(...) chains, a long fprintf call, a HentSide call and a few long conditions get wrapped. I'm not rewriting any of them by hand, because consistency with the tool matters more than a particular look. Nothing about behaviour changes, so a test only needs to confirm that the build still succeeds and that the formatter's check reports no differences.